Several launcher tests each build their own sorted or unsorted list of a folder's file names with the same directory-iterating loop. The copies drift apart: one sorts and another does not. The tests should list a folder's names one consistent way, sorted and tolerant of a missing folder, so their checks read plainly and stay in step.

Two tests in this file list the output folder by hand. ABuildRemovesWhatAKilledBuildLeftAndLeavesOnlyTheReport collects every filename with fs::directory_iterator, sorts the list and compares it with atWork plus "report.xlsx". ABuildStoppedWhileTheSheetIsWrittenLeavesNothing builds the same kind of list but does not sort it. That only works because it expects a single entry. The watched-build fixture carries a third copy, reportFiles, which checks that the folder exists first and also does not sort. I want one helper on the LauncherTest fixture, namesIn, that every test can use.

namesIn returns an empty list when the folder is missing and always returns the names sorted. Sorting means a multi-entry comparison no longer depends on the order the filesystem hands back entries. For the single "report.xlsx" case, sorting changes nothing. For the two-name case, the expected vector is already in sorted order: atWork, then "report.xlsx". I should still check that atWork's value really sorts before "report.xlsx". Putting the helper on the shared fixture is better than a free function in each file because that is where the other test files already look. It also means the <algorithm> include moves into the fixture header. Both tests here keep their expectations, so they still pin that only the report, or the report plus the unrelated file, is left behind.